Reach at a query point is kept in single precision. Because of that, a player's range at a point does not add up exactly, and reach shares and per-combo figures drift a little from the true values. Reach along the path down to a point should be carried in double precision, so that these sums come out exact.

Today PointRunout holds reach as const float* per player. The walker builds the root reach by casting the tree's double ranges to float. It then multiplies in action frequencies step by step and deals children, all into float vectors. Each multiply and each cast loses precision, so a range summed at a point no longer matches the root mass that ReachShareAtPoint divides by. I'll switch reach to double throughout the walker: the root setup, ApplyStep, Descend and the child reach vectors. PointRunout then exposes const double*.

The solver's own kernels, such as CompatibleMass, walk.Values and ShowdownScores, still take float. Rather than rewrite them, I'll add a FloatReach(player) helper on PointRunout that copies a player's reach into a float vector. Callers use it for the opponent side only. PairMass becomes a template over the first reach's type, and RootPairMass keeps player 0's root reach in double to match. FigureSums::Add takes double reach. A test should check that the reach share at the root point comes out exactly 1. It should also check that shares summed over all actions at a node match the parent's share.